The case table in the InterpreterGeneralKept test that checks kernels still find their arguments is laid out by hand, and the layout does not match what the project's formatter produces. Some entries pack the expected list and the flag onto one line, one hangs the list off the end of the script line, and the short "hostile constants" entry is split although it would fit on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change to any test case or behaviour.

Each entry in the `cases` table is a brace initializer holding a description, a script, sometimes built from adjacent string literals, an expected list such as {1, 2, 1, 2} or {1}, and a bool. The hand layout is uneven. Most broken entries put the list and the bool together on the last line. "two general operations of one list at the same positions" tacks {1} onto the end of its script line and leaves false on its own line. "an argument the list writes" ends its script line with both {1} and true. "hostile constants" is spread over two lines although it is short. The formatter probably follows one simple rule here: once an initializer has to break, every element goes on its own line, and if it fits it stays on one line. The hand layout follows neither half, so the formatter rewrites the table.

I am reflowing the table to exactly what the formatter emits. Every broken entry gets its list and bool on separate lines, and "hostile constants" collapses onto a single line. I thought about wrapping the table in formatter-off markers to keep the compact hand layout. But that is an exemption readers have to remember, and it lets the table drift again. The change elsewhere in the suite, a reflowed EXPECT_EQ stream message in the relist test, points toward bringing whole files into line rather than fencing parts off.

The risk in a pure reflow is changing content by accident. Adjacent literals such as the two-part LAYER scripts and the POST script must keep their exact text and order. Each list and bool must stay with its own case, especially the false on the "two general operations" entry. Nothing new needs testing. The existing cases should run as before, and running the formatter over the file afterwards should leave it untouched.